Every in-book search reads each page's text from the PDF engine again, even when the same book was just searched. Searches within one open book should reuse text already read, and that text should be dropped when the book closes. Tests need a way to count engine reads to confirm this.

Today InBookSearch::start takes the document's TextReader on every search and hands the worker a lambda that calls PageText for each page. Nothing is kept between searches, so every search with a new keyword or direction goes back to the engine for every page. I want one page-text memory per tab, keyed by IdBaca so that a different book in the same tab does not get stale text. The worker shares that memory, and it holds the document only, never the view. When a book closes, the memory is released at once, even if a cancelled worker still holds a reference. That is why stopOf becomes bookClosed, and releaseAll calls it.

To let tests observe reads, ReaderDeps gains a hook for the engine read. When it is empty, the search uses PDFium's own PageText. The test fixture records which pages it reads under a mutex, because the reads happen on the worker thread. A test should run two searches in the same book, then check that the second search triggers no new engine reads, and that reopening or closing the book starts fresh.